On the annotation tool's Options tab, the text memo should span both columns and take all the height left, with the "Text alignment" and "Cursor" rows still below it. Today this needs a fragile ad-hoc re-layout, and the legend and title text tabs each do it differently. They should behave the same way.

Right now `BuildOptionsTab` places `MemoText` with `build.Full`, which adds it left-aligned and vertically centred. It then asks the grid where the memo landed, removes it, and adds it again spanning two columns with stretch 1 on that row. The legend and title tabs skip `Full`, add at `Grid().rowCount()` and stretch that row. That only works when nothing sits past the builder's current row, and the annotation comment itself says the grid may hold such rows. Each caller reaches into the grid on its own. None of them clears stretch on other rows, so the memo may not get all the leftover height.

I'll give the builder one call for this and use it in all three places. It zeroes every existing row's stretch, adds the control at the builder's own row across both columns with no alignment, stretches that row, and advances the row. The annotation's alignment and cursor rows then follow naturally below. A later stretch set on another row would still compete, which I should probably check. A test should pin that the memo spans both columns, that only its row stretches, and that the two combos sit beneath it.